Running the test suite leaves files in the build tree. The scenario drawing tests leave an error log there, and other tests write pictures beside the test program. Each test should keep its output in a temporary folder of its own, so that a test run leaves the build clean.

DrawScenario sets up a fake clock, seeds the presentation random generator and builds a PSurface screen, but it never chooses a program folder. Whatever the engine writes relative to the program folder, the error log in particular, therefore ends up in the build. Other tests are getting the same treatment: ScenarioFrameWorld holds a TestFolder(true) as its first member, and the picture tests write into the test's folder. To match them, I construct a TestFolder(true) at the top of DrawScenario, before anything that could log. Its lifetime then covers the whole drawing, and the folder is probably cleaned up when the function returns.

I do not clean up after the fact or silence the log, because the log may still matter while the test runs. A test should pin down that drawing a scenario with any thread count or pick mode leaves no error log in the build folder. The pixel hashes should stay unchanged.